The whole-block benchmark times noise and noise followed by silence, but it never measures the steady state where the tails have died and the processor should be sleeping through silence. Add a case that measures that cost, and one that also shows whether the engine actually went to sleep.

Today registerBlockBenchmarks registers two input variants of wholeBlock for each quality and cabinet setup. Input 0 is noise. Input 1 is silence, and its timed blocks deliberately include tails dying away so that denormal stalls show up. Neither variant reaches the state the processor now has, where silence that has died away everywhere skips the heavy engine work. The gain from skipping is therefore never measured. I'm adding input 2. Before timing starts it feeds the same zero-amplitude buffer through processBlock until getSleptBlockCount reaches 4, capped at 940 blocks, which is roughly ten seconds at the host block size. Then the timed loop measures the blocks that follow, which are sleeping blocks only if the engine went to sleep.

I'm using a cap rather than looping until the processor sleeps. If the engine never sleeps, the benchmark should still finish, and the figure will simply stay high. To make that failure visible I record the count as a slept_before counter. The registration loop has to go up to 3 inputs. blockName probably needs a label for input 2 and still needs a look.